The character-time-on-the-line calculation is written out separately in the link code, the simulated drive, and several benchmark programs, each with its own hard-coded request and reply character counts. These copies can drift apart. Wanted: one shared definition that the simulator and the benchmarks all use, so that every timing figure agrees.

In this file, `lineTime` turns a character count into microseconds using the line's bits per character and baud rate, rounding up. It sits in the file-local helper area next to `traceSink` and `requestChars`, so nothing outside the file can call it. The simulated drive keeps its own `wire` function that does exactly the same arithmetic. The benchmarks have `lineSeconds` and the inline `8 + 7` / `17 + 15` counts.

I'll move `lineTime` down beside `setLinkTrace` and `replyDeadline`, where the public functions live, and declare it in the header next to `replyDeadline` and `silentGap` with a one-line comment. The body stays the same, including the `ceil` rounding. Then the simulator's `onLine` can call `lineTime`, and `wire` can go. I'm keeping this function rather than `wire` because the link code's deadline logic already depends on it.

The benchmarks work in seconds as doubles and without rounding, so they get their own small shared helpers (`bench::lineSeconds`, `readChars`, `writeChars`, `gapSeconds`, `requestSeconds`) in `LineLimit.h` rather than calling `lineTime`. Those helpers still need to be written.

A test should check that `lineTime` rounds a fractional microsecond result up, and that the simulator's reply timing stays unchanged.